The web build's per-layer test compares its frames with the native programs' frames for a set of program cases, but every case uses the built-in font. Nothing checks that the web layer draws the same as the native player with a font loaded from a file. The wanted outcome is coverage for each font format the player reads: a plain PNG, a PNG with transparency, and a run-length-encoded BMP. This matters because loading and blending are where the two paths are most likely to drift apart.

The native-layer test is parameterised over CASES. For each case it captures the native program's frames into a temp directory, runs MIRVO_WEB_FRAMES with the same words, and compares the two sets of frames. None of the cases passes a font= argument, so file fonts never reach this comparison. I want a separate list of font cases, each pointing at a file under SOURCE_DIR's tests/data/fonts: font.png and font-alpha.png with wavetext, and font-rle8.bmp with bouncetext so that a second program is exercised. I'll instantiate it as its own suite, Fonts, beside Programs and with the same name generator. Keeping it apart from CASES means the font cases read as their own group in test output.

The transparency case has a catch. The native programs may be linked against sdl12-compat, which probably blends alpha the way SDL 2 does, not the way classic SDL 1.2 does. The web layer follows the classic rules. So I skip any case whose name contains "alpha" when SDL_Linked_Version reports a patch above 15, using that as the sign of sdl12-compat. That means including SDL.h in this file. The frei0r test guards the same way, so the two stay consistent. It's a heuristic keyed on the case name, so future alpha cases need "alpha" in their names.

The opaque PNG and RLE8 BMP should match on any SDL. The test should pin down frame-for-frame equality for every FRAMES frame. The fixture files need to exist in tests/data/fonts. The BMP reader's documentation already describes how RLE8 data is read.